Opening a vault from the index cache takes longer than it should. Putting the kept link index back is one of the slowest steps, and it does not start until the vault walk has finished and the changed notes have been worked out. It needs nothing from the walk, so that time is wasted. I want the link index restored while the walk runs.

The result must stay exactly what it is today. When the cache cannot be used and loading falls back to a whole reading, the vault that was already walked should still be available to the caller rather than lost.

Today `IndexCache::load` joins `walking`, moves `walked` into `made.vault`, and joins `taking`. Only then does it match the vault's notes against the cache, work out `changed` and `removed`, and read the changed notes. After that it builds `keptNotes`, `keptParsed` and `keptResolved` from `cached` and calls `made.links.restore` on the current thread, with the full-text update, tags and stamps running beside it. The restore works only from what was kept: each note's path, its parsed wikilinks and markdown targets, and its resolution. It uses the vault for just one thing, the root that turns relative paths into absolute ones. That root dependency is the only reason it waits for the walk.

My plan is to take the root from `Vault::standardizedRoot(root)` rather than from the walked vault. Then I can build the kept notes and start the restore on a `Beside` right after the cache is read, so it overlaps the walk and the cache-versus-disk comparison. Later, where the restore call sits today, I join `restoring` and apply the ordinary `update` when there were changes. I considered leaving the restore where it is and only moving the construction of the kept vectors earlier. That would save little, because the restore itself is the cost.

Computing the root myself means it could disagree with the root the walk produced. If `vault.root()` differs from `vaultRoot`, every absolute path in the restored index is wrong. In that case I return `std::nullopt` so the caller does a whole reading. I expect them to agree whenever the walk standardizes the same way, but checking is cheap.

Moving `walked` into `made.vault` early also loses the walked vault on every early return: a missing search index, the root mismatch, or `IndexUpdate::readsWhole` deciding too much changed. So I read the vault through a `const Vault&` bound to `*walked` and move it into `made` only just before returning. On a fallback, `walked` then still holds the walk for the caller. I still need to confirm how the caller gets `walked` back, because I am inferring that it does. The uses of `made.vault->linkedNotes()`, `made.vault->note(...)` and `notes` all switch to the local reference.

Lifetimes need care now that a thread is running during those early returns. `restoring` captures `made`, `targets` and the three kept vectors by reference. It is declared after all of them, so its destructor runs first, and I am relying on `Beside` joining in its destructor. `cached` is also moved from earlier than before. Only `wikilinks`, `markdownTargets` and `resolution` are moved out. The later steps read `path`, `stamp` and `tags`, which stay intact. `readable` is read before the moves take effect on anything it depends on.

A test should load a vault from cache with notes edited, added and removed, and check that the links match a fresh whole reading. It should also cover a root given with a trailing slash or through a symlink, so the standardized root and the walked root are compared. Finally, it should force each fallback and check that `load` returns nothing while the walked vault is still usable afterwards.